Several source files each define their own file-local log tag under the same short name, and some also define same-named file-local helpers. That works when every file compiles on its own, but it breaks as soon as files are compiled together in one combined translation unit (a unity or jumbo build): the identical names clash and the build fails. I want the conversation cache source, along with its siblings, to build cleanly in that mode. Log output must not change: every message keeps its exact tag text and wording, so existing log filters still match.

Today the conversation cache file declares a constant named kTag holding "ConversationCache" inside an anonymous namespace. Every Logger::i and Logger::e call in load, save, loadMessages, saveMessages and clearAll passes it. The splash controller, the home-lists bootstrap and the home shell state follow the same pattern with their own kTag. The bootstrap and shell-state files also define local errorText helpers, and have stackLine and currentUser helpers. Anonymous namespaces give each translation unit private copies, so normal builds link fine.

The problem shows up when sources are merged into a single translation unit. Every anonymous namespace in that unit is the same namespace, so two `const QString kTag` definitions become a redefinition error. The same happens with identical helper functions. The fix is to make each file-local name unique across the project, not just within its own file.

I could turn the tags into static class members, or pass the tag string literal at each call site. The simplest change with the least risk is to rename the constant so it carries the class name: kConversationCacheTag here, and kSplashControllerTag, kHomeListsBootstrapTag and kHomeShellStateTag in the others. This keeps the anonymous namespace and the single point of definition, and it needs no header changes for the tag. It also follows a rule the next file can copy. Helpers get the same treatment where they must stay local, as with homeListsBootstrapStackLine and homeShellStateCurrentUser. The duplicated errorText definitions in those two files are dropped, but their call sites still call errorText. That probably means a single shared definition has to be reachable from both files, and I need to check where it comes from and that it is declared in a header they include. In this file the only clash is the tag. The messageFiles helper stays as it is, but I should grep whether any other file defines a function with that name in an anonymous namespace, because that would collide too.

The string values must not move. "ConversationCache" stays the tag text here, and the others keep their existing values. The shell-state tag stays "MainLayout" even though the constant is now named after HomeShellState. Log consumers filter on these strings, and renaming the text would silently break that. Message texts and the argument order passed to arg() stay the same. The longer identifier pushes a few calls past the formatter's line width, so those get wrapped. That is purely cosmetic.

Beyond the four files shown in context, any other source that defines kTag, errorText or a similarly generic helper in an anonymous namespace will collide the same way. I should search the tree for them rather than assume these are the only ones. A few of those files probably exist. The renames are mechanical, so the compiler will flag any call site I miss in normal builds too.

For verification, the key check is a build with the unity option enabled that compiles these files together without redefinition errors. Behaviourally, a test around ConversationCache can capture logger output for a save-then-load of items and of messages, and assert that the tag is still exactly "ConversationCache" with the same counts and ids in the text. It should also confirm that the load error path still logs under that tag.